The churn flood test opens its connections from a thread inside the test process, next to the server. A hostile program floods from a process of its own, so that is the situation the test should exercise. The benchmark notes that under wine an in-process flood of many small requests starves the server's sockets far more than the same flood sent from another process. So today's figures, and the test's result, describe the wrong thing. The flood should come from a separate local process, one that both the test and the benchmark can start (the benchmark via `--flood-process`). The test should still show that the web client is served and that its open stream loses nothing.

Today the test file has its own `Churn` class. Its thread owns an `asio::io_context` and 80 non-blocking sockets. Every 500 ms it drains whatever came back on each socket, and it drops any socket that failed with something other than would-block or try-again. It reconnects up to 20000 opened in total, then writes the GET again. The count lives in an atomic that the test polls until it passes 160. The benchmark has a near twin, its `Flood` class with a `Plan`, which does the same job from a thread. So there are two in-process flooders, and neither matches how an attacker's traffic arrives.

The cause matters more than the duplication. The benchmark's own header says that under wine, churn sent from the server's process starves the server's sockets far more than churn from another process through the same wineserver does. A test that floods from inside the server's process can fail, or succeed, for reasons that say nothing about the server. I want one flooder program and one small launcher in the test support. It should take a plan: port, connection count, request, repeat interval, and whether to reopen connections the server closes. The churn test and the benchmark then describe floods the same way.

I considered keeping the thread and just pinning it or lowering its pace. That only tunes around the in-process interference. I also considered forking, but that is not portable to the wine/Windows build. Launching a built executable whose path the build passes in, as `VELMORA_FLOODER`, works everywhere the tests run. It also lets me give it the test's temporary directory for whatever it needs to leave behind.

Edge cases come from the process boundary. The flooder might fail to start or to reach the port. I check `failed()` against an empty string right after construction, so that shows up as a clear message instead of a timeout in `eventually`. The opened count now comes from another process rather than from an atomic in memory. Each read is probably not free, and two reads can disagree. I therefore store the value inside the polling lambda and print that stored value on failure, rather than calling `opened()` again for the message. Stopping the flood on destruction also has to tear down the child process. The launcher must handle that, and I still need to check that it does not hang when the child has already exited.

Elsewhere, the build needs to produce the flooder and define its path for this test and for the benchmark. The benchmark's `Flood` class goes away in favour of the shared plan. Its `--flood-process` flag and header comments describe the new choice, and the wine caveat is reworded so it applies only to runs without that flag. The reopen behaviour, and probably the 20000 ceiling, move into the flooder. The comment above the test should say the churn comes from another local process every half second.

The test keeps its claim. With 64 places, 80 churning connections sending GET / every 500 ms must pass more than 160 openings, which means the server has been closing connections to make room. While that happens, the kept client and the open event stream must still be served, with "-churn" marking the entries.